The SQLite comparison timings in the benchmarks currently read through the catalogue's own database connection, carrying whatever overhead the program adds to it. The baseline should be SQLite on a plain connection of its own, so the figures beside each program path are a fair measure of what SQLite alone costs. The "open catalogue" row should also say that its SQLite side is a bare connection being opened.

In this file, orderedKeys builds a NativeStatement on catalogue.db, steps through every row counting them, and throws if the count is not catalogue.books. That runs on the program's own Database connection, so the SQLite column partly measures the program's connection rather than SQLite by itself. The other benchmark files do the same kind of count loop, so I want one shared read helper (readAll) that runs a query to its end on a bare connection and returns the row count. The ordered-keys check then reduces to a single comparison against catalogue.books. Ordered keys such as ORDER BY SortTitle probably need the program's collation registered on that bare connection. I should check that bareConnection provides it.

The registration for "open catalogue" gains a label describing its SQLite side, "bare connection, opened". That depends on BenchRegistration accepting those extra fields, with an empty value before the label, so I need to confirm its shape. The include of bench_registry.h gives way to the new headers, and I must check they bring the registration types in. A test should pin down that every ordered-key query still returns exactly the number of books.